Loading LWO2 models is slow because the reader pulls the file through the C library one byte at a time. It also has two separate ideas of failure: running off the end of the file, and giving up when memory runs out. Every chunk reader has to keep both in mind. I want models to load noticeably faster with the same results. A truncated file and an out-of-memory condition should both stop the read the same way, for good, and still return the object read so far.

The primitives are being rebuilt so reads walk a large in-memory window over the file, with the position kept alongside it. Failure is also collapsed into one state: hitting the end of the file and running out of memory both end the read permanently. After that, every read returns its marker value. The old pair of a read-failed query and a halt call goes away, and everything checks one ended state and calls one ending function instead. Because the query now looks at a single flag in the window, it is cheap enough to sit in every loop condition.

The surface and clip reader has to follow that rename. readImageBlock checks the ended state right after reading each sub-chunk id and length. The readLwoSurface loop checks it both in its condition and after each sub-chunk header. When newMaterial fails, when strdup of the material name fails (after freeing the material), or when allocating the clip or its file name fails, the reader ends the read. I'm also dropping the file-local scaled helper in favour of including vector3.h, which probably provides the same colour scaling. I still need to confirm that the header really has an equivalent with the same name and signature, or update the call sites.

A test should cover three things. First, a file cut off in the middle of a SURF chunk or an image block stops cleanly and returns the surfaces read so far. Second, an allocation failure in these paths stops the loops in other chunk readers too. Third, a normal file produces the same materials and clip indices as before, including the rule that the last IMAG in a block wins.